Several test files each keep their own hand-copied copies of the scene constants: the backdrop colour {20, 28, 48, 255}, the canvas fill, and the letters' source rectangles in the mask image. In the asset generator's mask test, the backdrop and the K/O/B letter boxes are typed in again. When one copy drifts from the others, tests can disagree without anyone noticing. I want this test to read those values from the same single place the other scene tests use, so that a change happens once and every check follows it.

Right now this test defines its own kBackdrop constant and a kLetterBoxes array. Each entry holds a letter name and the integer x, y, width and height: {"K", 1, 1, 101, 69}, {"O", 112, 1, 100, 69}, {"B", 221, 1, 96, 69}. InAnyLetterBox and the cut-out test loop over that array, and the letter name is passed to SCOPED_TRACE. The other scene tests are moving to a shared scene_tables.h, with tables::kBackdrop and tables::kLetters[k].source as a Rectangle. The same numbers should come from there and not be copied here.

I will keep a small integer LetterBox struct. The pixel loops want whole-pixel bounds, and the shared source rectangles are floats. A helper, Letter(k), converts kLetters[k].source with int casts. This keeps the loop bodies almost the same and avoids float comparisons against pixel indices. The shared table carries no letter name, so the trace becomes "letter 1/2/3" built with testing::Message. That is less descriptive than "K", but it still tells the failing box apart. kBackdrop becomes a using-declaration, so Same() and the other callers don't change.

The loops iterate k from 0 to 2 because kLetters has three entries. The mask width assertion of 320 stays. The tests should keep checking the same things as before: the transparent cut-out, the backdrop pixels and the lighter rim inside each box, and the backdrop outside all boxes. Only the source of the numbers changes, and the shared values should match the old literals.